When a dataset's active tag has a compound key that goes on past the fields a Locate names, the lookup can go wrong. An example is a tag on CUSCODE+STR(ORDNO,6) when only CUSCODE is given. The key part for the unnamed field is not blank: a blank ORDNO makes "     0". A Locate on the leading field alone should still find the first matching record in the tag's order. A Locate on every key field should find the exact record. This matters because compound tags of this shape are common.

The Locate tests in this file already cover compound tags sought by their beginning, such as CUSNAME on CUSCODE+NAME. In that key the trailing part is character data, so a blank value is plain spaces and fits a prefix search. No test has a tag whose trailing part is an expression like STR(ORDNO,6). Probably the lookup fills the fields the caller left out with blank values and evaluates the whole key expression. For a numeric field wrapped in STR, that gives "     0", and a seek on the full key then misses or lands wrong. The fix I want is for Locate to seek only the part of the key that the named fields make, and to let the tag's order do the rest.

The master–detail link probably has the same problem when a detail tag such as STR(ORDER,6)+STR(COUNTER,8) runs past the master field. So I want both paths to cut the key to the named fields' length, not to special-case blank numbers.

For tests, I add a CUSORD tag on CUSCODE+STR(ORDNO,6) to the JOB fixture and update the header comment that lists the tags. Then I pin down two cases. Locating ACME on CUSCODE alone with CUSORD active should give record 2, the first ACME in that order. Locating ACME with ORDNO 106 should give record 6. The case-insensitive and scan-fallback rows stay as they are. They check that adding a tag does not change which tag is picked for MAKE, which still has no fitting tag and falls back to physical order.